Creating the work file currently requires the whole opened input stream, although all it needs from it is the permission bits of the exchange file it will replace. This ties the work-file code to the input-stream header. The process-id helper also lives under the stream code, and the exchange names share a header with file handling. The work-file step should take only what it uses, so it can be built and tested on its own. Its behaviour and these tests' expectations stay the same.

Today `work_file::create` takes a `const stream::TextIn &exchange_file` along with the output, the own name and the lock flag. As far as I can tell it only reads the input's permission bits, so the new work file matches the exchange file. These tests open the exchange file with `stream::open_in` and pass `in` straight through. They include the combined exchange header for `exchange_name` and `work_name`, and `stream/files.hpp` for `stream::process_id`, which builds the first own name "JWC_TEMP.$$$.<pid>".

I am narrowing `create` to an `unsigned permissions` argument, so the work-file header no longer depends on the input stream. I considered keeping an overload that takes the `TextIn`, but that would keep the dependency I want gone. So callers pass `in.permissions` instead. The tests still open `in`, because that is how they get real permission bits, so they now need `stream/text_in.hpp` directly. The names come from the names-only exchange header. The process id comes from `os::process_id`, since it is an operating-system question rather than a stream one. Other callers of `create` probably need the same one-argument change, and I still have to look for them.

The tests should keep pinning the same behaviour. When the own name is taken, the run uses that name with "-1" appended, and the result still goes to the work name. When a directory stands in the exchange file's place, `finish` returns the exchange name and leaves "result\r\n" whole under the work name. When a directory blocks the work name, `create` returns the work name and leaves no own file behind. Only the argument form changes in these expectations.